Two layout problems need fixing. First, when code sets a widget's `pos` to something invalid, such as three items or a size item in the first or second place, the attribute is refused, but the widget can still lose its earlier layout. It should stay exactly where its last valid position put it. Second, a widget whose position refers to a previous or next sibling, laid out while it has neither siblings nor a parent, does not get a usable layout. In that case it should measure against the area it was given.

In `ParsePosition`, the first thing that happens after splitting `m_strPos` is that the item count goes straight into `m_nCount`. Validation comes after that, and only a valid result is copied into `m_items`. So a refused position still changes the stored count while the items stay old. Setting "1,2,3" leaves `m_nCount` at 3. `UpdateLayout` has branches only for 4 and 2, so the widget no longer lays out as before. A four-item string that fails validation, set after a two-item position, would also make `UpdateLayout` read stale entries in `m_items[2]` and `m_items[3]`. The refusal reaches the caller correctly, but the widget's state is already half-changed.

The fix is to keep the count in a local variable while parsing and validating. I write `m_nCount` only in the valid branch, next to the copy into `m_items`. That way count and items always change together, or not at all. `m_uSizeMode` is already set only inside the valid branch for two items, so it needs no change. I rejected the idea of saving and restoring the old count on failure, because it adds a second path that could get out of step with the items.

The sibling problem is in `Resolve`. For the `PrevNear`/`PrevFar`/`NextNear`/`NextFar` kinds, when there is no sibling, it asks `m_pOwner->GetWindow(GDW_PARENT)` for its child layout rect. A widget that sits alone without a parent gets a null pointer there. Yet `UpdateLayout` already has the parent rectangle, given by its caller, and only passes its near and far edges on to `Resolve`. I will change `Resolve` to take the whole `RECT` plus the `horizontal` flag and work out `nearEdge` and `farEdge` itself. The missing-sibling case then starts from that rectangle and is overwritten only when `GetLayoutRect` is called on a real sibling. The existing code that picks the parent's opposite edge when there is no sibling keeps working on that reference as it does now. As a bonus, the layout no longer asks the parent for the same rectangle a second time. I am relying on the caller's rectangle being the parent's child layout rect, which I believe it is. The header comment on the new signature should say this, since the parameter now has two jobs.

All call sites in `UpdateLayout`, in both the four-item and two-item branches, switch to the new signature. The declaration in the header changes with them. The size-item shortcuts for right and bottom stay as they are.

Edge cases: a widget can have a sibling on one side and none on the other. That case simply uses the given rectangle for the missing side. A refused position set while loading still returns `DMATTR_FAIL`, as the existing test expects, and a valid four-item position with sizes is still accepted.

Tests should pin down both fixes. For the first, build a widget with "10,20,@30,@40" and set "@5,0,10,10" and then "1,2,3" from code, both of which must be refused. After relayout, the rect must still be 10, 20, 40, 60. For the second, create a lone `DUIWindow` with "[5,]5,@10,@10" and send it `WM_WINDOWPOSCHANGED` with a 100 by 50 area. The message must succeed, the widget must report `IsLaidOut`, and its width must be 10.